The about box from the window menu reads the executable's version resource inside the dialog itself, so none of that behaviour can be tested without the GUI. The form controller should own the about command: read the labels, show the box through the view, and send any read error to the error box. That way missing strings and bad translation tables are covered by controller tests.

Today the window's SystemMMenu handles the about command itself. It wraps fAboutDlg->Show() in runCommand with showError, and TAboutDlg is built with the VersionInfoFile and executable path. FormController never sees any of it. I want FormController to take the VersionInfoFile and the executable path in its constructor. Its aboutCommand will call readAboutLabels and pass the labels to a new FormView::showAbout. When readAboutLabels returns nothing, no box is shown. An exception, such as the invalid-language-info error, goes to showError. The about command should not go through runWindowCommand, because it doesn't take files and shouldn't set fCommandRunning. So I'm splitting the error guarding out into a separate guarded helper, and runWindowCommand will call it.

The window passes versionFile and executablePath.toStdString() to the controller. TAboutDlg only takes the desktop, and its Show takes labels. The fake view needs to record abouts. The tests should pin down the five strings plus FileVersion for both languages, including repeated shows. They should check that absent strings come out as nullopt, that there is no box and no error when there is no resource, and that the exact error text appears when there is no translation table.